Loading a large photo as a user picture is slower than it needs to be. The picture is decoded to fit a square side limit, so a 4000 x 3000 photo becomes 2048 x 1536, and SOIL then stretches it to 2048 x 2048 on the CPU before compressing and mipmapping. Pictures should instead be decoded directly at the power-of-two texture size that the primary screen can actually show. The user-picture benchmark must then measure what the function really does for a 1920 x 1080 screen, so the two halves can still be compared.

Right now the benchmark's decoding half calls decodeUserPicture with a single side limit of 2048. Its texture half hands SOIL a 2048 x 1536 RGB buffer, which the comment says SOIL stretches to 2048 x 2048 before compressing and mipmapping. That stretch is the waste I want gone. Once decoding takes the screen width and height and aims straight at the texture's size, the old call no longer matches the new signature. The texture half would also be timing a resize that the real function no longer triggers.

For a 1920 x 1080 screen, each axis gets its own limit. That is the smallest power of two at or above nine tenths of the screen's pixels, capped at 2048. Width gives 2048, and 1080 rows give 1024, because 972 rounds up to 1024. The picture's own sides round up to powers of two, so both 4000 x 3000 and 8000 x 6000 end up at 2048 x 1024. I am changing the decoding benchmark to pass 1920 and 1080, and the texture benchmark to build and upload a 2048 x 1024 buffer. SOIL should then only compress and mipmap it.

I am also rewording the header comment to say "SOIL's texture making" rather than "texture upload", since most of that half is CPU work inside SOIL, not the upload itself. The whole-function benchmark probably needs no change, because it already goes through loadUserPicture with a screen size. The fixed size in TextureOnly is the piece to keep in step with userPictureTextureSize. The unit test cases for 4000 x 3000 on 1920 x 1080 pin that same 2048 x 1024 result.